In the payment-file code, each query lists its columns in the SQL text and then reads them back by position in a separate lambda. The two must be kept in step by hand. The grouped read even works out where its sum begins (6 or 7) from whether it groups by department. The file-name prefix per payment kind is also written out again here, when the payment modes already describe themselves elsewhere. I want each column named once, together with the field it fills, and the prefix taken from the mode description. Adding or reordering a column should then be unable to misread a field. The files produced must stay exactly as they are.

Today `readGroups` builds a comma-separated group-by string and appends `Db::moneySum` over `l.金额`. It then reads the row by index, with `sumCol` chosen as 7 or 6 depending on `byDepartment`. The money sum takes two result columns, read with `moneySum(sumCol, sumCol + 1)`. `readChequeLines` and `recordTotal` work the same way: positional `value(0)`, `money(2)`, `moneySum(0, 1)`, all hard-coded against a separate SELECT text. `filePrefix` is a switch that hard-codes the three prefixes, with cheque as the fall-through. None of this is wrong today. It is fragile, because the SQL text and the reader are two copies of the same list of columns.

The project's column description, `Db::Columns` with `Db::column` and `Db::sum`, pairs each SQL expression with the member it fills. It knows how many result columns each entry takes, so the sum's two columns are consumed in place and no offset arithmetic is needed. Its `select()` gives the SELECT text, and `Db::readVector` and `Db::readOneRow` can take the description directly in place of a lambda. I'll use it rather than keeping lambdas and replacing the magic numbers with named constants. Named constants would still leave two lists to agree.

`readGroups` needs care. The GROUP BY and ORDER BY clauses must list only the keys, never the sum. So I build the key columns first, conditionally append `d.职能部门名称`, and take `select()` of that key-only set as the group-by text. Only then do I add the sum and build the full set used for the SELECT and the reading. This set depends on `byDepartment`, so it is built per call. The fixed sets in `readChequeLines` and `recordTotal` can be function-local statics. I should confirm that `select()` joins with ", " so the group-by text matches what was there. Probably it does, but the grouping only needs the same expressions anyway.

`recordTotal` reads a single aggregate. I give it a small local struct with one `StoredMoney` field so it fits the same reading path. An aggregate without GROUP BY always yields one row. The optional fallback to an empty `StoredMoney` stays in place, and a number with no lines should still come back as zero.

For `filePrefix`, I loop over `AllModes` and return the `filePrefix` of the mode whose `fileKind` matches. The fallback becomes an empty string instead of the cheque prefix. That is only reachable if some `FileKind` has no mode, so I need to check that the mode table in `PendingLists.h` covers cash, transfer and cheque with the same prefix strings as before. The other payment and bonus readers are moving to the same column description, so the header includes follow the pattern there.

Tests should pin down several things:
- Each `FileKind` still yields its previous prefix.
- The grouped read returns the same groups, order and amounts with and without department grouping, and `deptName` is filled only when grouping by department.
- The sum is read correctly in both cases, which is exactly where the old offset could slip.
- Cheque lines keep their ID order and their unit, purpose and amount.
- `recordTotal` gives the right sum for a record, and zero for an unknown number.